When the program starts, or its window is shown again, draws that arrived while it was closed are never checked against the picks that were waiting for them. Those waiting entries stay unjudged until something else happens. They should be judged as soon as the window opens, so results are current on arrival.

Today RunCreationHandler opens the archive and rebuilds the trend chart from what was stored at the last exit, and then it refreshes the draws. ShowWindowWithoutCreationHandler only makes the window visible and shows the existing archive. Neither path looks at what was waiting for draws, so anything that a draw settled while the program was down is never evaluated on startup. I am adding a ledger module that exposes JudgeLedger and BindLedgerHandlers. JudgeLedger goes into both startup paths. In the creation path it runs after the archive is open and the trend chart is rebuilt, so the archive's draws are loaded first, and before RefreshDraws.

Judging could happen only when new draws are fetched, but then nothing is judged if no new draw is fetched at startup. That is why I call it directly. JudgeLedger will probably run more than once over the same entries, for example on repeated window shows, so it must be idempotent and must not judge an entry twice. The handler binding in BindHandlers also gets ledger::BindLedgerHandlers. Tests should check three things: an entry waiting on a draw that is already in the archive gets judged on creation and on a plain show, an entry whose draw has not come stays pending, and a second call changes nothing.